The test sources don't match the project's formatting rules. Include groups are split by blank lines instead of being merged and sorted. Long expectations and initializer lists are wrapped by hand instead of to the column limit. The files should be reformatted consistently so the formatter check passes and future diffs stay clean.

Right now this print-runs test file keeps its own header, then a blank line, then the reports and support includes, then a separate block for the map include before gtest. The formatter's include sorting merges these into one ordered run of quoted includes and one of angled includes, so the map include ends up after gtest. The blank line after the fixture header goes away. The printer.jobs expectation at the end of the report-window test is wrapped one string per line. Under the column limit, the comparison should break after the first argument and pack the vector's strings to fill each line.

This is only layout. The expected job names, the page offsets and the test logic all stay identical. I'm running the formatter over the other sources touched alongside this one instead of hand-editing, so the include grouping comes out the same everywhere. The existing tests passing unchanged is the check.